Building the per-order tables from a field's terms begins with a single-threaded pass. That pass finds the highest degree at each order, and it checks the degree of every non-zero term on the way. The later summing pass is already spread across threads. For very large fields this first scan has become a serial bottleneck, so it should use the requested threads as well. The same degree limit must still be enforced, and no room may be set aside for orders beyond that limit before the check fires. The resulting tops must match what the serial scan gives today.

Right now MakeOrders walks field.aTerms once, on one thread. For each term that is not zero it calls CheckDegree(term.l). It then grows aTop to hold order |m| if needed and keeps the largest l seen for that order. The summing pass further down already uses ShareAmongThreads, splitting the work into nParts parts, though every thread reads all the terms. I want the top-degree scan split up too: nRuns = max(1, nThreads) runs, where run r covers the indices from aTerms.size()*r/nRuns up to aTerms.size()*(r+1)/nRuns. Each run writes only to its own aRunTops[r], so the threads need no locking. Afterwards I merge the runs by taking the elementwise max into aTop, resized with -1 fill. That fill agrees with the -1 the serial code used for orders that never appear.

The degree check is where care is needed. Calling CheckDegree on every term in every thread would work. But checking only at the end would let a term with a huge |m| resize a run's vector to something enormous before any check runs. So inside a run I check a term's degree only when its order is past the run's current size, just before the resize. A term can only have |m| ≤ l, so a degree that passes the check bounds the size of the resize. Terms whose order is already covered skip the check. Once the runs are merged, I check the largest top over all orders, or -1 when there are no non-zero terms, so any degree that slipped past in a run is still caught. This assumes CheckDegree accepts -1, which I should confirm.

One more difference is which term gets reported. If several terms are over the limit, the one reported may not be the first in order. It depends on which thread throws, and the exception has to travel back through ShareAmongThreads, which I should check. The aTerms reference now has to be declared near the top of the function, and its later declaration goes away.

Tests should cover several things. The tops and orders must come out the same for 1, 2 and many threads, including when there are more threads than terms, which gives empty runs. A field with only zero terms should give an empty table. A too-high degree must still be rejected, both when it opens a new order and when it lands on an order that already exists within its run.